When the editor asks the device for its default controller read, or for a preset dump meant for the editor, and nothing answers, it waits indefinitely and the route stays stuck on the editor. Such waits should end after a bounded time, reset the route, and say so in the status row. Incoming control changes should also fill the editor's controls, for both the guitar and bass families, without being sent back to the device.

Today firstReadTimer_Action sets defaultRead and sends the controller-dump control change without checking the result. The preset paths in singlePresetRequest_Action, slowMIDITimer_Action and parseProgramChange reset routePresetWhere only when requestSinglePreset fails. After a successful send nothing limits the wait, so a silent device probably leaves defaultRead set and the route on the editor. I want one shared watch: a QTimer member and an editorAnswerBound of 5000 ms, started by watchEditorAnswer after every successful send. On expiry editorAnswerTimeout resets the route and writes to the status row. When the dump request does not go out, defaultRead is cleared at once, because nothing will answer. Keeping the bound as a member probably lets tests shorten it.

On the receive side, parseCtrlChange should hand off by family and by default read to parseCtrlChangeBV, parseCtrlDefaultRead and parseCtrlDefaultReadBV. Each runs the pure map, tb::receiveControlChange, and passes the resulting EditorActions to applyEditorAction. That function sends nothing back, clamps slider values to the slider's range and ignores popup rows that do not exist. readEditorValues returns false, after a message, when the amp popup's name has no number. bindLiveSendHooks is called from Open.

The tests should pin the map's conversions. The compressor values 110 and 127 both give 5, the delay pair gives 193, and a delay high byte alone gives nothing. The tuner counts only inside the default read, and bass cc 61 is ignored.